Settings should live in the user's configuration folder, following XDG_CONFIG_HOME with a ~/.config fallback, in the same way recovery copies already follow XDG_STATE_HOME. Today only the recovery code knows how to find such a per-user folder. Tests must also keep any settings they write out of the real user folder.

RecoveryFolder works out its own path. If XDG_STATE_HOME holds an absolute path, it appends "/tavomix" to it. Otherwise it takes HOME when that is absolute, falls back to getpwuid's pw_dir, and appends "/.local/state/tavomix". The settings code now needs the same logic with XDG_CONFIG_HOME and ".config". Copying the block would mean two places to keep in step on the absolute-path rule and the passwd fallback. Instead I move the block into a shared UserFolder(variable, underHome) next to OpenPrivateFolder, and both callers use it. RecoveryFolder becomes one call, and this file no longer needs pwd.h.

The behaviour of RecoveryFolder must not change. A relative or empty variable still falls back to home, and the path ends in the same suffix as before. One edge case stays as it is: if neither HOME nor passwd gives a home, the path becomes "/.local/state/tavomix". The test harnesses must point both XDG_STATE_HOME and XDG_CONFIG_HOME at scratch folders and restore both afterwards. Tests should check both UserFolder pairs, the relative-variable fallback, and that settings written during a test land under the test's config folder.